The converter's benchmark suite measures single conversions at several program sizes, but nothing measures the batch mode, where one call with an output directory converts many files. Users with a folder full of small programs want to know whether one batch call actually beats running the converter once per file from a shell loop. I'd like a benchmark that converts a few hundred small programs both ways in the same run and reports the ratio. It should use wall time, because the batch is meant to spread work across cores, so CPU time would understate its benefit.

Today the file benchmarks the converter as a child process. ConvertWholeProcess runs sizes of 1, 10 and 50 across the Ascii, Rtf, Utf8 and PlainText formats, and its `x_byte_loop` counter compares the conversion's CPU time with a yardstick child's. Both child runs happen in the same iterations. Nothing exercises `--output-dir` with many inputs, so the batch path is never compared with the shell-loop alternative it replaces. I want a separate benchmark beside it that reuses `scratch()`, `makeProgram` and `runChild`. The header comment needs one more sentence saying that the batch mode is measured against separate calls.

The setup writes 500 copies of a 4096-byte program as P0.BAS through P499.BAS into a scratch input directory. Each iteration runs one batch call and then 500 single-file calls, each writing to `out/<name>.asc`, and sums the separate calls' wallSeconds. Measuring both in the same iteration keeps the ratio honest against machine noise, as `x_byte_loop` does. I report the batch's wall time as the manual iteration time. The total for the separate calls goes into a `separate_ms` counter, and the ratio `x_separate` is the one call's time over the 500 calls'. Wall time rather than CPU time is deliberate: a parallel batch may burn as much CPU as the separate calls or more, and its win is elapsed time.

Stale outputs are an edge case. I clear the output directory before the batch call so its existence or contents don't skew it. Then I clear it again and recreate it for the separate calls, because those name explicit output paths and probably don't create the directory themselves. I guard against division by zero when no separate time has accumulated. Whether the batch mode really names outputs `.asc` in this case still needs a look, but the benchmark doesn't depend on that.